When a Touchstone file is refused in the S-parameter window, the status line names the file, the line and the reason. The next request on that source loses this, though. Add or Save of the source, the post-processing Add buttons (L/C, Zseries), a click on the plot, or a refresh only say something general such as "no data". The user then can't tell why nothing is there. The refusal should stay named by every such request until another file is read into that source. A source that was never refused keeps the general message. Saving a refused source must not open a save dialog.

Today a refused read into a source such as Meas 1 puts its full message on the status line, e.g. "Error|Line 3 of …". Nothing keeps that message once the source is left unloaded. The handlers behind sbAddMeas1, sbSaveMeas1, sbAddLC and sbAddZSeries, the plot's PaintBoxParamSMouseDown, and UpdateOptions probably each check only whether the source is loaded. When it is not, they write their own general text. So the one message that explains the empty source is overwritten by the first thing the user does next.

I want the window to remember, per source, the refusal that left it empty, and to repeat that text wherever it would otherwise say nothing was loaded. Keeping it per source matters. In the test, Meas 2 was never refused, so sbAddMeasure2 must still answer "Error|No measurement data have been loaded". A single window-wide "last error" would wrongly name the Meas 1 file there. The remembered refusal has to be cleared only when another file is actually read into that source. After a good two-port file loads into Meas 1, Add should draw one curve and leave the status empty ("|"). A refresh has a different job: it reports on all sources at once. There, the refusal carries the source name as a prefix, "Error|Meas 1: " followed by the original text. A later Add goes back to the plain refusal.

Save needs care. It has to stop before it asks for a file name, so the only dialog seen stays the open dialog from loading. The de-embedding window gets the same kind of treatment alongside this work. Its failed-load test now checks that Deembed, Save and the fixture button keep the refusal, and that choosing another file drops it. I should keep the wording and the clearing rule consistent between the two windows.

The test should load a file whose third line is malformed and record the refusal. It then runs each follow-up request in turn under SCOPED_TRACE and expects the exact same status after each. It should also check that no extra dialog appeared, grab a screenshot, and confirm the untouched source still gives the general text. Finally it loads a valid file and confirms the curve is added with a clean status.